The preview render benchmarks check that two tile threads finish close to twice as fast as one, for both the Maya and mental ray hosts. When that speedup falls short, there is no way to tell whether the renderer's threads got in each other's way or the machine simply had no second core free during the run. The CPU-per-sample counter helps, but a reader still cannot see what speedup the hardware offered at that moment. I want the benchmark output to show a reference speedup from the same run, measured under the same conditions, so a shortfall can be blamed correctly.

Today the file registers `previewRender` for each host with one and two threads, using real time and process CPU time. It records `cpu_ns_per_item` from `processCpuNs()` divided by the camera sample count. The `registered` block then asks `gwbench::addSpeedup` to compare each 1thread/2threads pair, expecting a factor of 2 with what looks like a 1.8 threshold. The header comment already concedes that the machine's other load distorts the wall clock. The CPU counter only shows whether per-sample work stayed flat. It does not say whether two cores were actually available, and that is exactly what a missed speedup leaves open.

I plan to add a control benchmark beside the render ones: threads that share nothing and only do floating-point arithmetic. If that control also misses 1.8, the machine was at fault and not the renderer. I considered deriving a reference from the existing render numbers, or just widening the threshold. Neither removes the doubt. A separate workload that shares no memory does. To make the control comparable, each iteration spawns and joins fresh `std::thread`s, the way the renderer starts its tile threads, so thread startup cost is included. The total work is fixed, `kSteps` split as `kSteps / Threads` per thread, with the size picked to be about as long as one render. The loop body feeds the previous value forward and ends in `benchmark::DoNotOptimize`, so the compiler cannot fold it away.

I register it as a template on the thread count, named `preview/control/1thread` and `preview/control/2threads`, with the same `kMillisecond`, `UseRealTime` and `MeasureProcessCPUTime` settings as the render runs. It reports items processed and its own `cpu_ns_per_item` so the reader gets the same two views. It needs `<thread>`. I add one more `addSpeedup` call with the same 2 and 1.8 figures, so the control appears in the speedup report next to the hosts. The header comment needs a sentence explaining the control's role.

`kSteps` is divisible by 2, so both threads do equal work. Whether `gwbench::addSpeedup` prints or fails per pair is worth a look. If a control shortfall fails the suite, that may be noisy on a busy machine, but it is honest. A check of this should confirm that both control names register, that the speedup line appears for the control, and that `cpu_ns_per_item` stays roughly equal between the one- and two-thread control runs.